Two things go wrong in the settings dialogs. Pasting a long run of digits (ten or more) into a number edit does not settle: the width check keeps rewriting the edit and raising fresh change notifications instead of ending with the field at its maximum. Separately, merely hiding or showing a page, or the main window, moves the keyboard focus, and the dialog treats that as a user action. It runs its data check and can pop up an error message, even though the user did nothing. Both should stop, and the dialog base should stay small enough to maintain.

Today `EditChangeRead` reads the value with `GetDlgItemInt`, cuts the edit's text to its first nine characters, and writes the number back with `SetDlgItemInt` when that text is longer than the width limit and differs from the formatted value. The nine-character cut is the trap. A ten-digit number can never equal its own first nine characters, so a long paste always qualifies for a rewrite. Thirty sevens read as the largest int, which is itself ten digits long. Each rewrite raises `EN_CHANGE` again and re-enters the same handler, and the comparison still fails. The edit never comes to rest where the clamp wants it.

I want the rewrite to happen only when it actually shortens the text. That means comparing the length of the formatted number against the full text, and writing the formatted string back with `SetDlgItemText`. The first nested change then finds text and number the same length and stops. For "1234567890" the value formats to the same ten characters, so nothing is rewritten, and the clamp in `EditChangeClamp` can then bring it down to the upper bound. I considered guarding the handler with a reentrancy flag, but that hides the loop rather than removing its cause. The condition itself is what is wrong.

The second problem comes from Qt, not the user. When a dialog is shown or hidden, Qt moves focus on its own: away from a control being hidden, or back to the window's focus widget. A combo box or edit losing focus then sends a notification into `WindowProc`. That runs the page's validation and can produce a message, for instance when the loaded settings hold a value the page cannot read. I will override `setVisible` to bracket the call to `QDialog::setVisible` with a static counter, and have `WindowProc` drop notifications while it is positive, just as it already does while exchanging. The counter is static, not per dialog, because hiding the main window hides every page and the focus moves between dialogs. A counter rather than a bool also copes with nested show/hide calls. The header comment should say that the lockout also covers showing and hiding.

While I am here, I am moving the control-building loop out of `BuildControls` into the layout class. That class already knows the dialog units, so it can create the widgets, wire notifications through a callback, and report slider scrolls through a second callback. It hands back the id-to-widget map and the radio groups, which the dialog moves into its members. The list-click filter goes with the loop and takes a `std::function` instead of a dialog reference. The group box and slider probably become project subclasses there. The slider-and-edit helpers, along with the `SliderEdit` struct and its `Settings.h` include, come out of the base. They are page-specific, and their new home (probably the pages that use them) still needs checking so that nothing else calls them. Several includes then leave this file.

Edge cases to keep in mind. A paste of exactly ten digits that fits in an int keeps its text, so only the clamp acts. The buddy lookup for up-down controls and the mnemonic-buddy handling must survive the move unchanged. Notifications that `setVisible` itself causes are the only ones that should be lost.

The tests should paste ten digits, eleven nines and thirty sevens into every number edit, on every page and in the form setup dialog. Each edit should end showing its up-down upper bound, with no messages and the stored values clamped. Another test should cycle through pages, hide, show, minimise and restore the window with focus in a combo box and an unreadable load time loaded, and expect no data-check message.